The code base is formatted inconsistently. Some declarations are wrapped well before a 120-column limit and others run up to it. Trailing comments on neighbouring members start in different columns. Short one-statement functions and loops are sometimes split over several lines and sometimes not. The class that describes the editing window, with its Display and Widgets structs and its member declarations, is one example. The wanted outcome is that every source file reads as if one consistent formatter configuration, with a 120-column limit, produced it. This should involve no change in behaviour, so that later diffs show only real changes.

The editor window's header shows the drift clearly. In the Display struct, the trailing comments on pendingZoom and overlayShownFor, on magnified and screen, and on blanked start in three different columns. That happens because each group of consecutive declarations was aligned on its own, or not aligned at all. The long QToolButton declaration in Widgets wraps around column 100, yet other lines in the project run to about 120. Among the method declarations, the comment on BuildMenu is off by one column from the comment on BuildButtons directly below it. None of this affects behaviour, but it is noise that any editor's auto-format would keep reintroducing.

I am applying one formatter setting across the project rather than hand-fixing this file. Fixing only this header would leave the same inconsistencies in the JPEG, MAG and drawing files, where function signatures are still wrapped short of 120 columns, and in the palette file. It would also leave the tool-item table, which packs two entries per row. With one setting, consecutive trailing comments line up into a single column, declarations fill to 120 before wrapping, and short bodies such as MN_COLORSETClick fit on one line. Brace-initialised tables end up one entry per line, or aligned in columns as with the fixed-text item names.

Every edit must be whitespace only. No identifier, default value or comment text may change. That matters most in Display, where the default values such as pendingZoom = 4 and blanked = false sit beside the comments being realigned. A build and the existing tests, including the canvas view composition test whose wrapping also changes, should pass exactly as before. There is nothing new to test. What matters is that re-running the formatter afterwards leaves every file unchanged.